The inquiry control keeps no record of what it sends to the distributor or what comes back, while the order control can already keep a journal of its 850/869 exchanges. When an inquiry goes wrong, nobody can later see the exact request, the raw answer, or whether it timed out, was refused, closed early or was abandoned. The inquiry control should accept a `journalFolder` shared with the order control. Each 846 inquiry is recorded there before anything is sent, then marked with how it ended. The folder and file stay readable by their owner only. If a named folder cannot be used, nothing is sent and an error is shown.

Today UserControl1::Private::locate() works out the host and port and resets the framing. It then moves to Phase::Connecting and starts the connect deadline. onDataArrival feeds each piece into the framing and hands a complete answer to parseResponse. Failures go through reportExchange or the catch in the body wrapper, which calls endExchange and reportError. None of this leaves a trace. The journal type already exists for orders, and its schema lists "846" as a set number. So the inquiry side only needs to write to it. The documented meaning of `reference` for 846 changes from an inquiry id to the host's line and part, such as "FLT PH3600". That is what the control actually has at hand.

I want the record to exist before the first byte goes out. So I call a beginJournal step in locate() after the endpoint is known and before the phase changes. If it throws, the existing error path reports it and nothing connects. For a folder others can write to, that ends as error -23 with the usual " in locatePart routine" suffix. The search button comes back and no journal file is created. beginJournal creates the folder with owner-only mode and the database with owner-only mode. It keeps the open journal and the entry id in Private until that entry is finished. A separate `received` string collects every byte from onDataArrival, so the journal holds the raw answer, length line included. It does not hold the framed response that was parsed.

Ending is the delicate part. I make finishJournal idempotent: it writes once and then drops the journal, so a later call does nothing. That lets me place a catch-all finishJournal(Malformed) right after parseResponse. A clean parse should already have recorded "answered" or "exception" deeper in, so this call only catches an answer that failed in a way the parser did not expect. reportExchange gains an outcome argument, so timeouts, early closes and socket errors each say which they were. The generic catch in the body wrapper picks Malformed when the phase was Waiting, since the request had gone out, and ConnectionFailed otherwise. Exit while an inquiry is open has to record "abandoned". That path, and where "answered" and "exception" are written inside the parse, still need a check when I wire it up.

I also want a second inquiry from the same control to reuse the same journal and add a row, not replace it. Reopening per inquiry is simpler than keeping one open handle across inquiries, and it means a folder changed between inquiries takes effect. The property is STORED false like the timeouts. An empty string keeps the current behaviour of no journal.

The tests should pin down the following. Folder mode is 0700 and file mode is 0600 after a normal answer. The entry holds outcome "answered", set number "846", reference "FLT PH3600", host 127.0.0.1, the distributor's port, the exact request bytes the fake received and the exact answer bytes. A second inquiry makes two entries. A data-driven test covers each ending: exception answer, short detail line, more bytes than announced, silence past the answer timeout, early close, stopped server, hanging server and Exit during the wait. It also checks that "pending" is already recorded with zero requests received, and that a finish time is set. A last test covers a 0777 folder: it gets one error box, no connection and no journal file.